When the copy pass takes a file name from a folder listing or from the source field, it puts that name straight after the destination folder. Some names then point somewhere else. Examples are names with backslashes, forward slashes or "..", a colon that names a stream, control characters, names made only of dots or spaces, and device names such as CON, nul.txt, Com1 or LPT¹.log. Fuzzing turned up several of these. Such a name could write outside the chosen backup folder or open a device. Each one should be refused. It should be shown and counted as not copied, and the ordinary files beside it should still be copied.

Today `procesa` builds `target` as `cDestino + name` and hands the source and destination labels to `host.CopyFile` without checking the name. A listed name like `..\fuera.txt` therefore resolves above D:\COPIAS. `SUB\x.txt` lands in a subfolder nobody chose, `a.txt:oculto` becomes a stream, and `CON` or `nul.txt` name a device. A single-file source field such as `C:\DATOS\a.:t` leads to the same problem, because its last part becomes the name.

I want one predicate that decides whether a name, placed after the destination, still names a plain file of that folder. It should reject `\`, `/` and `:`, any character below 32, a name made only of dots and spaces (the system trims those away), and device names. For devices I strip the extension at the first dot and trailing spaces before it, then compare case-insensitively. The device list is CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a digit or by the superscripts ¹, ² or ³. That covers `AUX .txt`, `conout$` and `LPT¹.log`. A name like `.\x02\x80a` is caught by the control character.

I could drop such names silently while listing, but then the user never learns that something was not backed up. Instead I force `changed` true so the name is counted, whatever the target's probes said. At the copy step I throw `HostError(err::kPathFileAccess)` inside `pass.Run`, in place of calling `CopyFile`. That way the refusal goes through the same error path as a real access failure. It is counted in `failedCopies`, and it probably shows the usual access-error text in the destination label without asking anything. I prefer this to `pass.Refuse`, which carries the too-large text. The check runs before `CopyFile` on that target.

The test needs a way to make the fake listing return names that a real folder could never hold. For that I give FakeHost a `SetListingNames` for a folder, returned when the listing has no pattern. Fuzzing also showed that the recursive `WildMatch` takes exponential time on names full of stars. I rewrite it greedily, backtracking only to the last star, and add a fake-host test for that.

Related destination problems from fuzzing need fixing too. If the destination ends in several backslashes, the names end up after two of them, so I collapse the trailing run to one. A destination made only of backslashes (more than one) names no folder, so it should stop with the missing-field message. A destination holding a line break would be read back as only its first line, so settings should keep the previous one.

The new test is table-driven with a `SCOPED_TRACE` per row. Each row has the odd name plus `ok.txt`. For a folder source, only `C:\DATOS\ok.txt` is copied and D:\COPIAS holds only `ok.txt`. For a single-file source, nothing is copied. In every row, D:\ holds only `COPIAS`, `failedCopies` is 1, the refusal text appears exactly once in the `SpanDestino` history (hence `<algorithm>` for `std::count`), and no message box appears. The listing rows put the odd name both before and after `ok.txt`, so the refusal does not depend on whether a copy came first.